When a fetch follows tags, any tag the server advertises that is a valid reference name gets written as a loose reference file. That includes names like "refs/tags/nul" or "refs/tags/COM1.txt", which Windows treats as devices. Such tags should be passed over, as pattern refspecs already should.

Today `update_tags` walks every advertised ref. It skips those outside `kTagPrefix` and symbolic ones. Of the rest, it keeps any that `is_valid_reference_name` accepts. That check stops path tricks like "..", but not components a file system takes for a device or another name for ".git". A server-sent tag name becomes a path below the Git directory, so those names slip through. Refspec matching has the same gap. I'm replacing its private `usable_match` with a public `can_store_reference` in ref_matching.h. That function runs the reference-name check and then `check_worktree_path` with the NTFS rules.

I'll use that same helper here rather than keeping a second, weaker test. That way tag following and pattern matching refuse the same names. ref_matching.h is already included, so the direct include of reference_name.h can go, as long as nothing else in this file still needs it. A test should fetch tags such as "refs/tags/nul" and "refs/tags/con/x" beside an ordinary tag. It should confirm that only the ordinary tag is written, with and without `all_tags`.